Today the coefficient correlation re-parses every line of the new "FF1.txt" text to recover each employee's total and own coefficients. The Fisa 1 screening has already computed those values when it built each line. The correlation should take those values directly, and the screening should free each employee's sort items once his line is made, so that large files cost less memory and time.

Today VerificaCorelareCoeficienti receives the FF1 lines as strings, skips empty ones, and runs citesteAngajat on each. That function cuts the 46 fields and reads fields 22–33 as totals and 34–45 as own coefficients. Yet VerificaFise1 already holds those arrays in the FisaCumulata when it emits each line. I will move the struct, now owning its strings, into the Fisa 1 values header. I will add a CoeficientiDinFisa1 parser there for callers that only have text, such as the test. VerificaFise1 will return one coefficient record per line, taken from cumulata->coefTotal and coefPropriu. I am not keeping the string overload, because that would keep the double parse alive.

One thing may change behaviour. In the no-dependants path I would compare whole arrays exactly instead of calling SumeEgale per month, and that could report rounding differences the old check tolerated. This needs a look. VerificaFise1 now takes its items by value and swaps out each employee's items after use, so the callers should move in their vector. The test builds records through CoeficientiDinFisa1 and expects the same reports as before.